The tests hard-code the audio format and the noise geometry as bare numbers: 22050, 4, 131072, 2500, 1048576 and 4352000. If the program's sample rate, channel count, buffer or noise layout changes, the tests go stale without anyone noticing. They should follow the program's own definitions.

In the capture test, the expected soundtrack length is 12 * 22050 * 4. That quietly encodes a 22,050 Hz rate, two channels and two bytes a sample. The mixer test opens audio with the literals 22050, 2 and 4096. Elsewhere, PERIOD is redefined locally, the quotient test repeats 131072 and 2500, and the reference header spells out BYTES and VOLUME_DRAWS as raw counts.

My plan is for each test to take its values from one place. Audio parameters come from the program's AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER. Noise sizes come from NOISE_BYTES and from the slot constants SLOTS, NOISE_FIRST_SLOT and SLOT_WORDS. Test-only values such as PERIOD and SWEEP_STEP stay in noise_reference.

In the capture test, I write the byte count as seconds × rate × channels × sizeof(int16_t), so the 2 bytes a sample is stated rather than folded into a 4. The reference header must include FLIplay.h and Plasma.h outside the glibc guard, since the constants are needed either way. The tests should still check the same 12-second length and byte-for-byte loop match. The derived VOLUME_DRAWS should probably still evaluate to 4352000.